The dashboard, the pet and the refresh logic report the tunnel as connected, and even verified, as soon as the service writes a live heartbeat. That happens before WireGuard has completed its first handshake, when nothing is protected yet. Connected should mean the tunnel is actually carrying traffic. A refresh whose backend answer raced a connect or disconnect should not wipe or fake a verification.

Today refresh() sets st.Connected from the heartbeat's liveness alone, and it derives Verified from live plus Via matching the server. snapshot() and the pet_state function do the same with live. A heartbeat whose HS is still 0 therefore counts as up, even though the tunnel hasn't shaken hands. I'll define up as live && hb.HS != 0 and use it for Connected and Verified in refresh(), for snapshot's Connected and its clearing of Verified, and for pet_state's "connected". Keeping one definition in all three places keeps the dashboard and the pet in agreement. A second problem: refresh() takes the who answer (Via, IP) from a request that may have gone out before the tunnel came or went. If the connect flow set Connected and Via and verified it meanwhile, overwriting Via with a stale backend view undoes that work. So I'll only adopt obs.Via and obs.IP when live matches liveBefore.

The existing HeartbeatChangingDuringTheRequests test should have the connect flow also set Via and Verified. It should then expect Verified to equal liveAtEnd: a change mid-request neither erases a verification nor stands for the new path. A new test should loop HS over 0 and now and check that state().Connected, Verified and snapshot().Connected follow HS. The pet test should see connected false before HS is set.